Document properties such as title, subject, author and keywords lose characters that the PDF document encoding cannot hold. Hungarian letters like ő and ű come out wrong in a reader's properties dialog. These fields should read exactly as the user wrote them, and plain text should stay compact.

In OpenDocument every text Info field goes through Utf8ToWinAnsi. That is a single-byte conversion, so anything outside its repertoire, such as the Hungarian double-accented ő and ű, cannot survive. Readers then show substitutes instead of the real title. PDF allows a text string to be either single-byte document encoding or UTF-16BE with a FE FF byte-order mark. So I want one conversion that picks between them: keep the single-byte form when every character fits, and fall back to UTF-16 otherwise. I'll use that helper, Utf8ToPdfTextString, for author, creator, keywords, subject and title. The creation and modification dates are not text and stay as they are.

The edge case is the en dash. It fits the document encoding as byte 0x85, so "Ajánlat – 2024" must stay single-byte and not switch to UTF-16. Outline titles should probably use the same path, and that still needs a check. The test should check the raw bytes in both cases: single-byte text with \x85 for the subject, and a leading \xFE\xFF for the title. It should also run pdfinfo and qpdf to confirm the values round-trip as written.